The main window, the playback sequencer and the frame that drives the control bars talk to each other through numbered message codes with an integer payload. Code 3 means play state, 11 means volume, and one code even smuggles a QString pointer through the integer. Nobody can read a call site without a table of codes, and nothing checks the values' types. I want each of these exchanges to be an explicit, typed, named call or notification, with play states as a proper type. Behaviour must stay the same, and releasing the position slider should now reach the frame.

Today MainWindow sits in the middle of a numeric protocol. Its SendToFrame forwards a code and a qintptr to m_frame.Dispatch. Its SendToView handles code 30 by updating the document summary and code 80 by reinterpret_casting the value back into a QString path to drop. Every other code falls through to m_playback->Dispatch. The sequencer reports to the window through m_host.SendToFrame, for example 3 with the state and 2 with the duration in hundredths. FrameProtocol::Dispatch then switches on 1, 2, 3, 10–13 to move sliders, redraw the time display or apply speed. The player's list query asks for the position as Dispatch(20, 0), and the properties dialog receives a generic sendToFrame callback. Play states are bare ints compared against kPlayStateEmpty and kPlayStatePaused.

The cause of the unreadability is that one untyped channel carries everything, so meaning lives in magic numbers and in casts. The casts are the worst part: case 80 only works if the caller really passed a QString pointer. I want the sequencer to emit positionChanged, lengthChanged and playStateChanged, and MainWindow to connect those to matching handlers on m_frame. The frame should expose SetVolume, SetBalance and SetSpeed directly. The list query can call a plain Position() accessor, which is probably what code 20 returned.

One alternative the code suggests is to keep PlaybackHost as the callback interface and just add typed virtuals for position, length and state. I prefer Qt signals on the sequencer. They remove the frame notifications from the host entirely, and several listeners can attach: the window and a test fixture, say. Making PlaybackSequencer a QObject with a parent is the cost. I also replace the int constants with a PlayState enum class, so comparisons such as FrameState() != PlayState::Empty and Engine().State() == PlayState::Paused are checked by the compiler.

Edge cases matter where the old Dispatch cases did more than one thing. Cases 10, 11 and 12 returned early when m_view.HasActiveView() was false. The new setters need to keep that guard, and I still need to check that they do. Code 2 first reset the position via Dispatch(1, 0) before setting the range, so OnLengthChanged must keep that ordering. Code 13 returned whether the speed applied, which is why setSpeed in the dialog's levels returns the result. The saved volume is still applied through a queued invocation once the window is up; only the call inside it changes to SetVolume. The old SendToView users of codes 30 and 80, and anything that relied on the default fallthrough to m_playback->Dispatch, still need a look so that no caller is left sending numbers.

Other pieces have to move with this. PlaybackHost loses SendToFrame. The properties dialog's parameter becomes a small struct of balance, volume and speed setters. ControlBars gains a position-slider-released notification, which I connect to the frame so a drag can finish cleanly. The sequencer side also now awaits the engine's openFinished before sending the duration. It owns its busy indication instead of a scope guard, and it throttles seeks during a drag to at most one per 100 ms.

Tests should pin down the reporting rather than the transport. The fake host can connect to the three signals and record them under the same 1, 2 and 3 tags as before, so existing expectations still read naturally. It should also check that a length arrives while the host is shown busy. Because opening is now asynchronous, cueing and advancing to the next object should wait until the sequencer is no longer opening and the busy count is back to zero. Only then should the tests assert the list states and player visibility.